The state for the pass over the current download is scattered across loose `CMirrorJob` members. This state includes the input and output files, the deferred-output flag and its count of unchanged bytes, the HTML/stylesheet switch, both readers, and the "inside a scan" flag. Every place that feeds, finishes or resets a scan repeats the HTML-versus-CSS branching. Nothing marks which fields belong together.

I want this per-file pass state grouped as one unit on the job, with the reader dispatch living beside it. Behaviour must not change: pages are placed, rewritten and reported exactly as they are today.

Today `ProcessHtmlChunk` opens `TempFilePath()` into `m_pInFile` on its first call. It sets `m_bDeferOutput` from `m_bModifyLinks` and zeroes `m_nSameBytes`. While output is deferred, `WriteOut` only counts bytes. When a link needs rewriting, `StartOutput` creates the page temp file. It then copies the first `m_nSameBytes` bytes of the download into it in blocks of up to 16384, and throws if the input comes up short. `EndPass` drops the input. If nothing was rewritten and the pass is complete, it renames the download into place. Otherwise it closes `m_pOutFile` and renames the page temp file over `FinalPath()`. `ScanBytes` and `FinishScan` each choose between `m_cssReader` and `m_scanner` on `m_bScanCss`. `ResetScan` resets both readers and sets find-base by hand.

The problem is cohesion, not a bug. These fields only mean something together for one file's pass. Yet they sit among URL, level and queue state, and the reader choice is written out in two places. I'll give the job a single pass member that owns the two files, the defer flag, the same-bytes count, the CSS switch, both readers and the scanning flag. It will also offer feed, finish and reset operations that do the HTML/CSS dispatch once.

I considered moving `EndPass` and `StartOutput` themselves into the pass as well. However, they rely on job-level services: `ShowMessage`, `RenameFile`, `TempFilePath()`, `PageTempFilePath()` and `FinalPath()`. Moving them would drag that context along or require passing it in. So they stay on `CMirrorJob` and reach the state through `m_pass`. The fields stay public, because tests, the benchmark and the page-scanning harness set `m_pOutFile` and `m_bScanCss` directly and read the readers' `HeldBytes()`.

Behaviour has to be preserved exactly. The `StartOutput` copy loop keeps its bound on `m_nSameBytes` and its `kFileEndOfFile` throw on a zero read. `EndPass` keeps its two return paths and the rule that a close failure is reported only when the pass was still complete. The first-page check in `ProcessHtmlChunk` still skips stylesheets by testing the CSS flag, now through `m_pass`. `ScanOutput::Link` must still look at the defer flag to decide whether to complete a value directly. `ResetScan` still clears `m_nPageId` itself, because that field stays on the job.

Many other places change with this. `ScanOutput`, `WriteOut`, `ScanBytes` and `FinishScan` switch to the pass, and the header gains the new include and its comment now points at `m_pass`. The loose fields and `m_bScanning` leave the class. The private `CloseScanFiles` declaration goes too, but I still need to check whether anything defines or calls it before I drop it. The rewrite-pass test, the scanner tests, the benchmark and the scan-page helper all need their member paths updated.

No new behaviour needs testing. The existing tests should pin the unchanged results. The unreadable-temp-file case should still show the message, keep the older copy, leave no page temp file, and end with both files null in the pass. The base-href and write-failure scanner tests should still behave the same when driven through the pass's output file. The benchmark should still run both the HTML and CSS corpora by setting the pass's CSS flag.